The three regex patterns the system runs on pages it does not control (payments, receipts, and the delist stamp) are pasted by hand into the fuzz target, the tests, the benchmarks and the lookup code. If anyone edits a pattern in production, the fuzzer and the other copies keep exercising a stale version without any warning. The fuzzer should always exercise exactly the patterns the product uses, with one definition of each.

Right now the fuzz entry point builds its own static array of three strings. Two are GBK-converted copies of the payments and receipts item patterns, made through dp::Gbk, which is why it includes text/Cp936.h. The third is a copy of the stamp pattern, also made through dp::Gbk. The page tests, the benchmark file and DelistLookup each keep copies of the same strings too, so they can drift apart without notice. Since the fuzzer exists to stress the real patterns against hostile input, keeping its own copy undercuts its purpose.

I'm moving the item patterns into collect/ItemPatterns, which provides PaymentsPattern and ReceiptsPattern and an ItemPattern(sort) selector. The stamp pattern goes into lookup/StampPattern as kStampPattern. The fuzz target then fills its array from those, and it no longer needs Cp936.h because the GBK conversion happens inside PaymentsPattern and ReceiptsPattern. I keep the array as std::string so the loop body stays the same. The page tests, benchmarks, hostile-answer test and DelistLookup drop their copies and use the same definitions. There is no new behaviour to test. The existing page-pattern and regex-bomb tests should keep passing against the shared definitions.